The engine-window settings types and the INI file class sit in the global namespace, where they can collide with other names (a file-local string constant named like the track section already does). Move them into project namespaces while the engine-window section test keeps compiling and passing unchanged.

Right now the engine-window section test uses EngineWindowSetting, EngineButtonSetting and IniFile unqualified, and declares the metatype with Q_DECLARE_METATYPE(EngineWindowSetting). Once the headers put the settings structs in Track and IniFile in Common, those names no longer resolve. I could qualify every use in the test body, but file-scope using-declarations keep the test readable and match what the other tests, fuzzers and sources are getting. Q_DECLARE_METATYPE is different: it has to sit at global scope and name the type fully. It also records the spelled type name. So I write Track::EngineWindowSetting there and do not lean on the using-declaration.

While I am in the file, I will move the end of the anonymous namespace below TestEngSection. That gives the test class internal linkage, as in the layout-file test. QTEST_GUILESS_MAIN and the included moc output stay in the same translation unit, so they should still find it, though that is worth confirming in a build. The test assertions themselves do not change. The point is that ReadEngineWindowSection and WriteEngineWindowSection still round-trip a section through the namespaced types, with the same default top of 300 and left of 732.